Nothing records who changed what in the scorecard database. When a key figure for a year or a measure's field is edited, in the dialog, by an import or by adding a year, the old value is gone and nobody can tell who changed it, when, or from what. We need an audit trail: every changed column of a key-figure row or a measure should be kept with its time, user, source, old and new value. Entries must never be altered afterwards. Older databases without the record must keep working until they are upgraded. A `bsc-db history` command should list the changes.

Today the database layer takes inserts, updates and removes through `insert`, `update` and `remove`. It compares originals to detect a conflicting edit and wraps writes in `begin` with a named purpose. It remembers nothing about what it changed. Once a transaction commits, the previous value is lost. The wanted trail has to live where every write already passes, so the layer itself must record it.

I want the recording inside the layer and inside the same transaction as the change. If callers wrote history rows themselves, one missed caller would leave gaps, and a history row written outside the transaction could survive a rollback or be lost when the change goes through. So `insert`, `update` and `remove` keep their signatures but delegate to private `insertRow`, `updateRow` and `removeRow`, wrapped by a `recorded` helper. When no transaction is open, that helper opens one, which is what `m_inTransaction` is for. Then the data write and its history rows commit or fail together. `updateInOneStatement` and `updateSql` split out the existing single-statement update path so it can be reused under that wrapper.

The layer should not know the scorecard's tables. `setHistory` takes a `HistoryLog` carrying the table name and a `rowColumn` callback that names a row (Jahr for figures, Nr for measures). An empty answer means that table is not tracked. `setHistorySource` is a static, process-wide label such as "dialog", "import" or "add year", set through a scoped helper. Edge cases: an older database has no history table, so `hasHistory` is checked and writes proceed unrecorded. A check reports that as a note, not a fault, and upgrade creates the table. `recordChange` skips equal old and new values, so saving an unchanged dialog leaves no noise. `refuseHistoryWrite` rejects updates and deletes aimed at the history table through the layer, so its rows stay append-only. A `rowName` helper works out the row label for an insert, where the key is not known beforehand. It probably reads it from the inserted values.

Elsewhere, `createTables` and `upgrade` must call `createHistory`. `addYear` inserts through raw `run`, so it has to call `recordChange` itself. The CLI gets a `history` command backed by `scanHistory` with a `HistoryFilter` (table or every table but one, row, since). A `lastChange` query feeds a "last changed by" line in the UI. Callers that manage their own `begin` still need a look, to make sure they do not nest.

Tests should pin down several things. An update of two columns yields two history rows with correct old and new values. A rolled-back change leaves none. An unchanged value leaves none. A database without the table still accepts writes. Updating or deleting history rows throws. `scanHistory` returns newest first and honours each filter. `lastChange` returns nullopt for an untouched row.